The two graph classes each carry their own hand-written undo journal. Each one keeps a log of overwritten node ages and a stamp-based record of "keep this list once since the mark". Each one also defines its own copy constructor and copy assignment so that a copied graph starts without a mark. The two copies of this machinery are nearly the same and easy to get out of step. The aim is for both classes to share one implementation of the age log, the once-per-mark list keeping and the "copies start without a mark" behaviour. Undo results must not change.

At present, DCNP_Graph's UndoJournal holds a noted vector with a 32-bit stamp, plus parallel nodes, sizes, depth_begin and depth_counts vectors. keep_for_undo appends a node's reach count and flattened depth counts. mark_undo_point resets the stamp and reallocates noted when the size differs from node_count or the stamp wraps to zero. undo_to_mark replays the ages vector in reverse. On the matrix path it copies the balls and all the sizes back. Otherwise it restores each kept node. CNP_Graph's UndoPoint repeats this pattern with saved_slots, saved_begin and saved_members. Both structs spell out copy members that copy none of the journal's contents and leave active false.

The duplication is the problem. Two copies of the stamp bookkeeping, the reverse age replay and the copy-resets-mark trick are two places for a wrap-around or sizing bug. I'll pull these into shared pieces. An OverwriteLog gives note() and write_back(), and write_back must keep the reverse order so that the earliest value of a node rewritten twice wins. A KeptLists gives begin(n), keep(id, list), has(id), size(), id(i) and list(i) as a span. An Uncopied<T> wrapper takes over the copy behaviour, so the journal structs become plain aggregates reached through operator->. I could have kept the structs and only moved the stamp logic out. That would still leave the copy semantics hand-written in two places. It would also miss removal_bounds, which is scratch that also shouldn't be copied.

DCNP needs two values per kept node: the reach count and the depth counts. Rather than give KeptLists a second payload, I'll store the size as the first element of the list. keep(u, size, counts) writes it there, and on undo the code reads counts.front() as the size and assigns the remainder to khop_depth_count. The matrix path no longer returns early. It still calls kept_counts.begin(node_count), so has() stays valid even though nothing is kept there, and then saves the balls and sizes. That means begin() has to size its noted storage to node_count itself and cope with stamp wrap-around, as mark_undo_point does today. CNP passes undo->slots, and since the component count can grow after the mark, KeptLists must handle ids below the count it was begun with.

The headers include the two new headers, the note_for_undo checks switch to !kept_counts.has(u), and set_node_age calls ages.note. The comments on each journal need rewriting, DCNP's to describe the size-first layout.

Tests should pin four behaviours. A node whose age is set twice after a mark gets back its original value. A node changed twice after a mark is kept only once and comes back with the right size and depth counts. A copied graph has no active mark, so undo_to_mark does nothing. Many mark cycles across a stamp wrap still restore correctly. For CNP, a test should cover slots that are added and erased after the mark.